The batch benchmark does not measure what the program does. It builds its own loop: it reads each record, sweeps it and writes the CSV with helpers it calls itself. So when the program's per-record path changes (output naming, write rules, how the sweep runs), the benchmark keeps timing something else. Records per second from the benchmark should reflect the real batch path. That means the same options parsing, the same per-record processing and the same output folder handling the program uses, run in parallel across cores.

Today the benchmark writes 200 AT2 records and makes an "out" folder. In each iteration it then does a tbb::parallel_for over the record indices. Each index is read with read_ground_record and swept with spectra::response_spectrum over periods from parse_periods("log:0.01:10:100") and dampings 0.02, 0.05 and 0.1 by Method::Nigam. The result is written with write_file_atomically to out/rec<r>.csv behind kCsvHeader. None of that is the program's code path. The program now sends each record through process_record. That function names the output after the record, writes by the keep-it rule and takes a RecordRequest. So the benchmark has drifted away from the thing it claims to measure.

I'll have the benchmark go through the same entry points as the program. I'll build a QStringList of the real command-line arguments: --periods, --damping, -o pointing at the out folder, then the file list. I pass that to parse_options and build a RecordRequest from options.spectrum, options.record and options.out_dir, with keep_rows false. Then I call process_record for each of options.records. I could keep a hand-built SpectrumRequest, but going through parse_options also checks that the benchmark's inputs are what a user would type.

For the parallel loop I'll use a blocked_range with grain 1 and a simple_partitioner. That gives one record per task, which is probably close to how the program schedules records. The sweep inside process_record may itself run in parallel in the same arena; that should be fine under nested TBB. The includes shrink to batch.h and options.h. The test to watch is that the benchmark still succeeds, writing 200 CSVs named after the records into the out folder. items_per_second stays at iterations times kRecords.